When a form is too wide for the screen, its window should open at a size that actually fits. Today it can still open too wide when only the compact layout fits, and a group holding grids does not shrink or grow with the room as grids on their own do. A grid's first real size should also show its current cell from the top.

Today `FormShown` calls `ColumnHeightForWidth` to pick a column height, sets it on the flow with `SetColumnHeight`, activates the window's layout and reads `win->sizeHint()`. That hint probably reflects the items at their preferred sizes. So when only the compact sizes fit the width, or nothing fits and `maxHeight` is returned, the window is still sized too wide. It also changes the flow's column height just to measure. I make the search return the flow's own size at the height and scale where it fits. I call this `SizeForWidth`, and its fallback is the size at `maxHeight` and `kLeast`. `FormShown` then adds the chrome to that size and no longer sets the column height.

For nested flows, `Compact` treats any container with a layout by interpolating between its minimum size and its hint. A container whose layout is a `ColumnFlowLayout` should instead take that flow's size at the same scale, through a new `SizeAt(scale, limit)`. The limit passed down is the column limit minus the container's chrome height, and the result is never below the container's minimum. That means `Flow` has to pass `limit` into `Compact`. In `setGeometry`, the 0.05 steps are too coarse once nested sizes follow the scale, so I bisect between `kLeast` and 1 instead. Separately, the grid's `resizeEvent` on a first real size (invalid old size) resets both scroll bars and calls `EnsureVisible` for the current cell. Tests should cover three things: the window width on a narrow screen when only the compact sizes fit, a group of grids scaling with its parent, and a grid whose current cell is far down, shown for the first time.